The statement-writing command has no way to report its own version or the version of the database client library it is linked against. When a user hits a problem, or a maintainer wants to check which build is installed, they cannot find this out from the tool. I want a version option that prints both. Like --help, it should work on its own, with no --database and no other options, and it should not refuse because of option combinations that only matter when statements are actually written.

ParseArguments reads the options through ReadOptions with the Rules table and then checks them. It requires --database unless help is set. It rejects --password together with --password-file, rejects --page-numbers without --pdf, rejects both password file and subjects file reading "-", and rejects a subjects file combined with --subject, --from, --to or --precinct. The help exemption is scattered. The database check tests !o.help, and most of the later checks each add && !o.help. Adding a version option on that pattern would mean threading a second exemption through every condition, and the next check someone adds could easily miss one.

So I will add a "version" rule next to "help" that sets o.version, with no short alias. I will describe it in the help text. At the top of the checks, ParseArguments will return early when help or version is set, since nothing runs in that case, and the individual checks can drop their !o.help guards. Options needs a version field, and the caller probably needs to print the tool's and the client library's versions when it is set. That code is outside this function and still needs a look.

The fuzz harness asserts the same invariants, and it only excuses help today. It should compute whether the parsed options will actually run, meaning neither help nor version, and gate the database, page-numbers and password checks on that. Tests should confirm three things. --version alone parses without error. --version together with otherwise conflicting options still parses. A normal run still gets every usage error.